The families test builds its own copy of the production material issue definition: header and line tables, type code, status combo, stock-out effect and so on. That copy can drift away from the family the production floor actually uses, so the test may pass while the real material issue behaves differently. The test should run against the production floor's own material issue family. That way it checks what users post, and any later change to that family is caught by this test.

Today the test file defines a local materialIssue() next to customerOrder(). It fills in out_mlist/out_mdetail, counter row, type code "04", the Department setup and material item kind. It sets the last-line warehouse rule, stock going out with Shortfall::Ask, the weight-quantity line rule, the 领料状态 status combo, the assembly mark, and a MaterialStockMove effect. MaterialIssueTakesStockOutWithItsStatus then constructs a DocumentService on that copy. None of this is shared with the production code, so the test only proves that a hand-made family works.

The production floor now exposes its families from production/FloorFamilies.h, including production::materialIssues(). I'll include that header and pass production::materialIssues() straight to DocumentService. Then I can delete the local builder entirely. I prefer this to keeping the local builder and comparing it field by field against the real one: that would duplicate the definition a second time. Once materialIssue() is gone, its local reliance on department() and MaterialStockMove goes too. customerOrder() and the finished-goods receipt probably still use department(), so it stays. The header comment at the top of the file should now say the material issue is the production floor's.

The existing assertions still have to hold against the real family. A newly created document's first line carries tvunion "T", and the header djh defaults to "正常领料". If the production family differs from the old copy in status default, assembly mark or effects, the test will fail. That failure is the point, and I'll check that the expectations still match the production definition. The test needs to keep pinning the status default, the assembly mark, stock going out, and the asking behaviour on shortfall.